The test helpers for building ID3 frames duplicate themselves: the chapter sub-frame builder and the general frame builder each pick between the v2.3 and v2.4 layouts separately, and the general one sits far below where it is needed. Tests should build frames and chapter sub-frames through a single layout choice, so the two helpers cannot drift apart.

Right now `sub` picks between `fx::v24_frame` and `fx::v23_frame` on its own, with no way to pass a format byte. Further down the header, after `ctoc_body`, `frame` makes the same choice again and also passes `format` through. Sub-frames inside CHAP and CTOC use the same header layout as top-level frames, so the two helpers are one operation written twice. I'll move `frame` up above `sub` and have `sub` call `frame(version, id, body, status)`. `sub` keeps its signature, and since `format` defaults to 0, every current caller builds exactly the same bytes as before. I'm keeping `sub` rather than replacing its calls, because it still reads well at chapter-body call sites.

Moving `frame` also means helpers that come before its old position can use it. I'll update the comment so it describes top-level frames and notes that sub-frames share the layout. This fits the wider cleanup that gives the production code one chapter-frame test in place of repeated "CHAP"/"CTOC" checks. No new test is needed. The existing chapter and relocation tests should still pass unchanged, which shows the output is identical for both versions.